Loading and saving registry text files is much slower than it should be on large hives, and keys with many values are the worst case. Every value set during parsing walks the whole key path again and scans the key's values one by one, and export does needless per-character work. I want parsing, export and value lookup to scale with file size, while keeping the output byte-for-byte the same and the parse results and error reporting unchanged. Export should also encode characters outside the Basic Multilingual Plane correctly inside quoted strings.

Today `Parse` splits the decoded text into a `QStringList`, so every line is copied up front. Then every `trimmed`, `mid` and hex continuation makes another copy. The current section is kept as an optional key string, and each value line calls `SetValue(*key, ...)`, which goes through `FindOrCreate` and walks the path from the root again. `SetValue`, `Value` and `DeleteValue` all find a value with a linear `SameNoCase` scan over `node->values`. For a key with n values, loading it costs on the order of n² comparisons, and those comparisons ignore case. That scan is the main cost. The repeated path walk and the string copies add to it.

For lookup I'll add a `QHash<QString, size_t>` to `Node`, keyed by the case-folded name and holding the position in `values`. I keep the `values` vector because export depends on insertion order and on the original spelling of the name. A case-folded map in place of the vector would lose both. Setting and reading become hash lookups, and replacing a value keeps its first spelling, as it does now. Removing an element shifts every later index, so `DeleteValue` rebuilds the index after it erases. Deletes are rare, so rebuilding costs little in practice, even though patching each entry would be cheaper. `Node` is built by aggregate initialization in `FindOrCreate`, which now needs a fourth `{}`. The defaulted `operator==` will also compare the index. Since the index follows entirely from `values`, that adds nothing new to what equality means. A shared `SetValueIn(Node&, ...)` lets `SetValue` and the parser use the same code.

In `Parse`, the section becomes a `Node*`. A section line for the hive itself points it at `m_root`, and a subkey points it at the result of `FindOrCreate`. The edge case here is that children live in a `std::vector`, so creating a sibling can move nodes. Only section lines create keys, though, and the pointer is reset on every section line, so it stays valid while that section's values are read. I'll put that in a comment. The lines become `QStringView`s over a single decoded `QString`. `ReadQuoted`, `ReadHexBytes` and `ReadData` take views. A hex value that continues onto following lines is copied into an owned `QString` only when its first line actually ends in a backslash. The old loop checked the `hex` prefix on every pass, but the prefix cannot change, so checking it once is equivalent.

`ReadQuoted` scans to the closing quote and skips the character after each backslash. It copies only when it is done, and unescapes in place only if it saw an escape. A backslash right before the end of the line still runs off the end and fails, as it does now. In `ReadHexBytes` the `b > 0xFF` check can go, because two hex digits cannot exceed it. In the dword branch the explicit empty check is probably redundant, since `toUInt` on an empty view should report failure. I'll confirm that before I drop it.

On export, `AppendQuoted` builds a one-character `QString` and converts it to UTF-8 for every character. Beyond being slow, this splits surrogate pairs, so characters outside the Basic Multilingual Plane don't come out right. I'll escape the whole string, skipping that step when there is nothing to escape, and then convert it once. The dword branch will write `dword:%08x` with `snprintf` into a small buffer. That gives the same lowercase, zero-padded eight digits as the current code.

Tests should pin down several things. A parse-then-export round trip must stay byte-identical across quoted strings containing `\\` and `\"`, non-BMP text, dwords with leading zeros, and hex split across several lines. A malformed file must produce the same error messages as before. Setting a name in different case must replace the value and keep the first spelling. Deleting a value in the middle must leave later values findable. Values under the hive-root section must still land on the root. And a key with many values should load quickly.